When two copies of the app share one database and both open the same new day, one copy can look for the day, find nothing, and then try to insert it just after the other copy has made it. Opening should then pick up the record the other copy made: succeed, report that this copy did not create it, and return the same record id.

DayStore::open looks for the day first and inserts it only if the look finds nothing. Between the look and the insert, another copy can make the same day. The insert then probably fails on the uniqueness of the day, or would leave a second record, so open reports an error instead of the day. The fix belongs in open, probably in other files: when the insert meets a day that already exists, open should read that row back, return it and set created to false. I prefer that to widening a transaction around the look, because a write lock held from the look onward would block other copies for longer. It would also still depend on busy retries. The existing record must come back with its own settings, not this copy's settings copies. The plain path, where nobody races, must still create exactly once.

The test has to force the timing. A SecondCopy holds the write lock, so this copy's insert goes busy and calls the retry pause hook. Inside the pause I check the other copy has not opened the day yet, roll back its lock, and let it open the day. Then this copy's insert resumes. The test pins down that open succeeds, theyCreated is true, created is false, and both ids match.